Screen-fixed elements such as the HUD, cards, panels and menus each work out the view's top-left world point on their own, using screen half-size numbers hardcoded in more than one place. I want one shared way to get that point, with the screen size defined in one place, so these elements cannot drift apart.

The camera code keeps its own kHalfWidth and kHalfHeight as literal 960 and 540, and uses them for clamping and follow. Anything drawn fixed to the screen needs the world point at the view's top-left. Today that probably means repeating center minus half-size wherever it is needed, with its own copy of the dimensions. I will take the half sizes from kScreenHalfWidth and kScreenHalfHeight in engine/layout_table.hpp, so the camera and the layout code read the same values. I will also add ViewTopLeft(const sf::View&), declared in the camera header and defined outside the anonymous namespace so other files can call it.

The function takes the view rather than Game. That lets callers pass whichever view they render with. It reads the center and subtracts fixed half sizes, not view.getSize(). So if a view is ever zoomed or resized, the result follows the layout constants, not the actual view size. I am making that choice on purpose, because screen pieces are laid out in those units.

Call sites that compute the offset by hand still need to be found and switched over. A test should check that a view centered at a known point gives center minus the half-size constants. It should also check that moving the view moves the result by the same amount.